Two test helpers that watch the trace on stderr each carry their own copy of the same line-splitting stream buffer that takes over std::cerr. One reads the page-ready message, the other reads the sizes the view was laid out at. The duplicated, subtle streambuf code should live in one place, so a fix to how lines are captured and passed on applies to both.

Right now LayoutWatch privately derives from std::streambuf. In its constructor it swaps itself into std::cerr, and its destructor swaps the original buffer back. Its overflow gathers characters into a line under a mutex, and on '\n' it looks for "view laid out " and keeps the rest of the line in a set. It forwards every character to the original buffer, and sync defers to it. PageReadyWatch in the screen namespace does the same thing, changing only what it looks for in each line. I am pulling that shared part out into screen::TraceLines. It takes a callback that runs on the writing thread with each finished line and still passes everything through unchanged. LayoutWatch then becomes a plain class that holds a TraceLines member with a lambda doing the key search. I considered a base class with a virtual per-line hook and chose a member with a std::function instead. It keeps the watch classes off streambuf completely.

Member order is important. The lambda captures this and touches mutex and sizes, so mutex and sizes must be declared before lines. Then they are built before the buffer is installed and still exist when it is removed. TraceLines has its own mutex around line assembly. LayoutWatch keeps its own mutex only to guard sizes, because laidOutAt reads the set from another thread. The streambuf include is no longer needed here. A test should show that a traced "view laid out" line still makes laidOutAt true and that stderr output still comes through.